When an OFX download is cut off partway through a transaction, the reader silently drops that last transaction. The user gets no sign that anything is missing. The reader should instead keep the partial transaction with whatever fields were read, mark it as cut off, and record where in the file it came from. Transactions that were properly closed, or that were completed by a following statement closer as SGML files do, must still be delivered whole. Users need to see truncated imports rather than trust an incomplete statement.

As I understand the OFX reader, it builds up a transaction while reading its fields and delivers it when something ends it. That can be its own closing tag or, in SGML that never closes its transactions, the closer of the enclosing statement. If the text simply stops, nothing ends the pending transaction, so it is never delivered and the loss is silent. A download cut off in the middle looks the same as a complete file with one fewer transaction.

At the end of the data I want the reader to check whether a transaction is still open. If one is, it should be delivered with what it has and flagged as cut off. I considered two other options. Delivering it as if it were whole would hide the truncation, and an amount read before the cut may not be final. Reporting an error and discarding it would throw away data the user can inspect. Flagging it keeps the data and makes the problem visible. The transaction also needs an origin, meaning its record position, so the user can find it. The test expects the cut-off transaction's Origin()->record to equal the number of items delivered, because it is always the last one. If the parsed transaction type has no cut-off mark yet, one has to be added and set only on this path.

The edge cases decide the wording of the check. The text can end in the middle of a tag, such as "<NA". That partial tag must not break the flush, and the amount already read (-2) must survive. The text can end right after an opening STMTTRN tag, and that still counts as a transaction (amount 0, cut off). Investment aggregates like BUYMF inside INVTRANLIST need the same treatment, with TOTAL supplying the amount. Ending right after </STMTTRN> must produce a whole transaction. Ending just before it must produce a cut-off one. A </STMTRS> that closes an unclosed SGML transaction completes it normally, so it is not cut off.

The end-of-data handling probably has to run wherever the reader finishes its input. If more than one entry point feeds lines in, each one needs a look so that all of them flush the same way.

The tests should be table-driven. Each case gives the input lines and the expected amounts in order, with a marker on the cut-off one. Each case should also assert that any cut-off transaction carries an origin whose record matches its position. The cases should cover an XML file cut after the amount, a cut inside a tag, a cut right after the opening tag, an investment aggregate, both sides of the closing tag, and the statement closer completing an SGML transaction.